When a user types into a numeric or string field and presses Enter, any callback that acts on Enter (such as a dialog pressing its default button) sees the value from before the typing. Enter should first commit what was typed, so the action uses the typed value, even when the callback consumes the key.

Today UserKey hands the key to the control's callback and then to the page's without first finishing the entry in progress. A spin box holds its typed text uncommitted until it interprets it, and a string control until UserFinishEdit runs. So a panel callback that reads the value on Enter gets the stale one. If that callback returns 1, the control never sees the key, and the typing is never committed before the dialog acts. I will finish the entry at the top of UserKey, before any callback, whenever the key without modifiers is VAL_ENTER_VKEY and a control has the focus. For CTRL_NUMERIC I call interpretText on the QAbstractSpinBox, which commits a changed number. Everything else goes through UserFinishEdit. This hook needs no care from each callback and runs even when the callback consumes the key.

The dialog code then needs an Enter branch that presses a default button. A test should type 999 into the numeric field and check that the panel callback reads 100, which is probably the field's maximum. The order of events should be value-changed, commit, then the control's keypress and the panel's keypress. For the string field it should be commit, then the two keypresses.